Calling `ORVA_Library::deleteScript` with an `unsigned long` id, such as `9UL` or a `size_t` variable, does not compile today because the call is ambiguous. Callers must cast the id by hand. Such calls should pick the id-based delete, just as a plain `int` literal already does.

Today `deleteScript` has three overloads: one taking a `const wchar_t *` name, one taking a `uint32_t` id, and one taking an `int` id. The `int` overload exists only so that `deleteScript(7)` is not ambiguous. An `unsigned long` argument matches neither integer overload exactly. It needs an integral conversion to reach either `uint32_t` or `int`, so the two rank equally and the call is ambiguous. A `size_t` variable hits the same error on platforms where `size_t` is `unsigned long`.

I will add an `unsigned long` overload that casts to `uint32_t` and forwards, just as the `int` one does, and update the comment. Values above the 32-bit range are truncated by that cast, which is the same behaviour as the `int` path. Where `size_t` is `unsigned long long`, this overload probably does not help; that still needs a look.

The test should delete one script by a `9UL` literal and another by a `size_t` variable. It should then check that `findScript(L"nine")` returns null and that the count drops to zero.